When a leftover `.aktualisierer-temp` folder already exists in the target directory, installation should reliably fail with the message naming that folder. Today the check reads `errno` some time after the call that set it, so the right diagnosis depends on nothing touching `errno` in between.

Right now `installiere` opens the target folder and, if that succeeds, calls `oeffne_tempordner`. Only afterwards does it test `errno == EEXIST`, inside the else-if, after another call to `zielordner->handle()`. That getter is probably harmless, but I haven't confirmed that it never touches `errno`. Any logging or helper call added between those points later could silently overwrite `errno`. The "temp folder occupied" message would then be lost or replaced by a generic failure. I want to capture the condition in a `besetzt` flag on the line right after `oeffne_tempordner` returns and use only that flag afterwards.

I am keeping the existing branch order. When the target handle is negative, `tempordner` is set to -1 without any call, so `errno` is stale and `besetzt` may be true by accident. That doesn't matter, because the `zielordner_fehlertext` branch is checked first. Closing `tempordner` stays as it is.

A test should pre-create `.aktualisierer-temp` and check that `grund` contains its escaped path. A second test should use a target that cannot be opened and check that the target-folder error wins.